`project new` cannot take pictures whose file names contain a comma. Each entry is cut at a comma to read a picture count, so a file such as "Beach, Nice.bmp" is mangled into a bad path. The command also cannot set the project's output frame size or how pictures are fitted into it, although projects now carry both. Entries should keep commas in their names, and a count should be read only when a whole number follows the last comma. `--size WxH` and `--fit` should be accepted, stored in the project and printed by `project show`. Bad values should be reported as bad usage.

Today the entry parser treats a comma as the separator between a picture path and its count. A path that has a comma of its own is therefore split in the wrong place. I want the split to happen only at the last comma, and only when everything after it is a whole number. "Beach, Nice.bmp" and "odd,x.bmp" then stay whole, and "Shot,12.bmp" stays whole too, because "12.bmp" is not a number. I could instead ask the file system whether the whole string names a file before splitting it, but that makes the meaning of an argument depend on what happens to be on disk. A purely textual rule is predictable. Its cost is that "Shot,12" always means the file "Shot" shown 12 times, so when "Shot" does not exist the command fails with status 1 rather than finding a file called "Shot,12".

The output frame also needs options on this command. `--size` takes WIDTHxHEIGHT, and the separator should be accepted as either "x" or "X". A value with no second side, a zero side, or an oversized side such as 20000 is bad usage and exits with status 2. `--fit` takes the fit names case-insensitively, stores them in lower case, and rejects unknown names like "zoom" or a missing value with status 2. tiff2movie already applies the same rules to its own options, so the parsing can probably be shared with it.

`project show` has to print "size: WxH" and "fit: name" after the sound line and before "sound fit". I still need to check that the project file writer saves both values. The test should add the same comma file twice, once with a count and once without, add a numbered-looking name with a count, and compare the complete `project show` output. It should also confirm the exit status for each bad `--size` and `--fit` value.